The colour helpers have names that say little or mislead. flip_colour does not say that it pads the caller's text in place. CToRGB returns a bool that is always true, and read_hex and hex are too generic for a shared header. Callers that need a painter colour from a colour number, such as the sample preview, each split the channels by hand. I want clear, honest names and a single shared way to go between a colour number and a QColor, in both directions, so the tile preview and style editor stop repeating that code.

Today flip_colour pads its argument to six characters with leading zeros and swaps the first and last two characters. It changes the caller's string, which its name hides, so I rename it pad_and_swap_red_blue. CToRGB masks the low three bytes into red, green and blue and always returns true. That return value tells the caller nothing, so split_channels returns void. read_hex becomes read_hex_literal because it only accepts the "&h"/"&H" prefix form, and hex becomes hex_digits. None of the behaviour changes; colour_number still pads a copy, and colour_text still pads and swaps the hex digits.

The missing piece is the QColor bridge. preview_colour declares three ints, calls CToRGB and builds a QColor. I add to_qcolor for that, and colour_number_of, which composes from QColor's red, green and blue using the existing constexpr rgb. I could have put these into the preview code, but the header already owns the number format, and keeping both directions next to rgb keeps the byte order in one place. The header needs QColor included. Every caller has to follow the renames: the style editor's number_of_working_text, the preview, and the tests. Any other user of the old names still needs a look. to_qcolor does no range check. preview_colour already rejects values below 0 or above 0xFFFFFF before calling it, so that check stays with the caller.

The tests change to the new names. The split test can no longer assert a return value, so it only checks the channels: 0x00C0E0FF gives 255, 224 and 192. A round trip through to_qcolor and colour_number_of would also be worth pinning down.